The rule for when a month in a period closes is tied up inside the period panel's widget code. Nothing else can use it, and it cannot be tested without a widget. It should be reusable and unit-tested for month end, leap years and mid-month starts. The panel should also re-layout properly when its font changes.

TxKikanPanel16::ClosingDate checks closingDay_ itself. It accepts 1 to 28 or kMonthEnd and beeps and returns `from` for anything else. It then shifts by one month when the closing day falls before the start day, moves by AddMonths and picks either the closing day or DaysInMonth. None of that depends on the widget, so I am moving it into a free function beside Date that returns std::optional<Date>. A nullopt means the closing day is refused, and the panel keeps its beep-and-return-from behaviour on that result. I am not keeping the check in the panel, because then two places would hold the valid range. The month-end sentinel 99 has to be spelled out next to the function, and it needs to match the panel's kMonthEnd. The tests should cover a month-end close in February of both a common and a leap year, a start on the 21st with closing day 20 rolling into the next month, a start on the 31st with closing day 28, and the refused values 0 and 29.

Separately, on FontChange the panel only resizes itself. A layout that holds it would keep the old size hint. Calling updateGeometry before resize makes the layout ask again.